The service's UDP socket asks for a 4 MiB receive buffer, but the kernel silently caps that at its own maximum. On a loaded machine, datagram bursts can overflow that smaller buffer while the loop is busy, and packets are lost. When the process has the privilege, the service should get the full buffer it asks for.

Right now `Service::Impl::open` creates the nonblocking UDP socket and sets SO_RCVBUF to 4 MiB. It does not check the result. For an unprivileged socket the kernel clamps SO_RCVBUF to its configured maximum, which is often far below 4 MiB. So the buffer we rely on for bursts is probably much smaller than the comment implies. SO_RCVBUFFORCE ignores that cap, but it needs CAP_NET_ADMIN and fails without it. I try it first and fall back to plain SO_RCVBUF only if it returns nonzero. That keeps today's behaviour for unprivileged runs and gets the full size where it is allowed. Raising the system limit is not something the service can do for itself, so I don't take that route.

The call sits inside the bind retry loop, so each fresh socket gets the option set again, which is fine. Both calls still ignore any failure beyond the fallback, as before. The test client's UDP socket should get the same treatment so bursts aimed at it survive too. A test could read SO_RCVBUF back, but the value depends on privilege and on the kernel's maximum, so it can only assert a lower bound.